The in-process player and the fuzz target each repeat the same run of steps to start a fresh game on level 1: reset, set the timer option, three lives, no score, load the level. The copies can drift apart, so the harnesses might stop starting games the way the menu does. One shared entry point is wanted.

Today play_in_process resets the game state by hand. It calls ResetGameState, sets TimerOption from rng() % 3, zeroes Score, sets Lives to 3 and Level to 1, clears GameComplete and TestPlay, calls LoadLevel(1), sets Playing, and then reads PlayBoundsOfLevel. The fuzzer entry point does the same sequence and differs only in where the timer option comes from. If a new global needs resetting, one copy would probably get missed. I'll move the sequence into a single StartLevelOne(timer_option) next to QuietSeam in the state-check code, declare it in its header, and have it return the bounds, since both callers need them right away.

The caller still chooses the timer option, so a double parameter fits both: the random pick here, and the first control byte mod 3 (or 1 when the input is empty) in the fuzzer. The state-check source needs to include play.h for LoadLevel. A test should pin down that after the call, Lives is 3, Score is 0, Level is 1, Playing is set, TimerOption is the value passed in, and the returned bounds match PlayBoundsOfLevel.